Image allocation failures are handled unevenly across the code. Some places check whether a new QImage came out null and report "Out of memory", and others do not check at all. Format conversions are never checked. Every allocation that fails should give the same out-of-memory error, never a null picture that gets used anyway.

In `classify`, the progressive map is built as an RGB888 QImage of the map's size. The code then checks `isNull()` by hand and throws a RunError with kErrOutOfMemory. The same two lines are repeated in the contact-sheet test, in the picture object's create and gamma paths, and elsewhere. Some sites skip the check entirely, such as `Redimensionar` and the colour image in `loadMapLevels`. Nothing checks `convertToFormat` at all. So whether a failed allocation is caught depends on which copy the author remembered.

I am putting the check into a shared helper, `allocatedImage`, declared in a new support header, together with a matching `convertedImage` for conversions. Every construction site calls these instead, and the error text and code stay in one place. Here I only swap the construction and drop the manual test. The other callers get the same treatment. A test should ask for an impossible size and expect kErrOutOfMemory rather than a null image.